The performance harness reaches straight into the document's internals: it reads the area count field and the undo step list's size directly. Tests and tools should go through the document's public accessors for these counts instead. That keeps the document free to change how it stores areas and undo history without breaking measurement code.

This harness main parses a page, checks that it yields kAreas areas and finds kEditedArea, then times and measures text-pane keystrokes. Today it reads doc.m_nAreaCount for the area check and the error message. It also casts doc.m_undoSteps.size() to int twice, once to record stepsBefore and once for the step count printed beside the memory figure. The GUI test helpers have their own free UndoStepCount(doc) that does the same cast, and it is being removed because the document now answers these questions itself, through AreaCount() and UndoStepCount(). The new canvas test already calls m_doc.AreaCount().

So I switch this file to doc.AreaCount() and doc.UndoStepCount(). Both are presumably int already, which drops the static_casts, and the printf arguments stay %d. I am not routing it through the shared test helper. It is being deleted, and going through the document's own method avoids keeping two definitions around.

Behaviour should not change. The same count is compared against kAreas, and the step delta is printed as before. The check is that this harness still builds and prints the same line. Other callers of the old free helper, or of the raw fields, probably need the same switch, and I still need to look for them.